With shortest travel turned on and the depth cut in several passes, the travel moves in the preview and in File > Export Drawing do not match the program. The G-code plans its order knowing how many passes there are: with two passes, for example, each stroke ends where it began. The preview and export always plan as if there were one pass. They should show the moves the program actually makes for the current Z depth and pass depth, and they should update as soon as the Z depth is edited.

Today `CuttingOrder` returns either `DrawnToolpath(segments)` or `ShortestToolpath(segments)` with no pass count. The preview in `RebuildDrawing`, the series preview and `ExportDrawing` all draw their travel moves from it. The program itself gets its toolpath through `PlanToolpath`, which knows the Z depth and so the passes. With an even number of passes a stroke returns to its start, so the shortest order changes, and the single-pass picture is wrong. I could call `PlanToolpath` for the preview instead, but it wants full `GCodeParams`. I only need the pass count, so I will give `CuttingOrder` a `zDepth`, compute `PassDepths(zDepth, options.PassDepth)`, and pass its size to `ShortestToolpath`. The drawn order is unaffected, so that branch stays as it is.

There are edge cases. If `PassDepths` refuses the depths, the program makes no passes, and there is nothing sensible to plan for, so I fall back to one pass. The Z depth comes from a text field that may hold anything mid-edit, so a helper reads it and uses 0.0 when it cannot be parsed. The preview then simply shows something rather than failing. All three callers need the new argument. The Z depth field also needs a `textChanged` hook that regenerates. It should only do so when a font is loaded, travel is shown and shortest travel is on, because otherwise the moves cannot change and regenerating is wasted work.

The test turns on shortest travel and sets a pass depth of 0.0025 against the Z depth of -0.005, which gives two passes. It checks that the displayed moves differ from the one-pass moves. It also checks that they match, move by move, what `ShortestToolpath(segments, 2)` gives through `TravelMoves`. Editing Z depth to -0.0025 alone should bring back the one-pass moves, which confirms that the field is live. Finally the test restores the Z depth and sets the pass depth back to 0, so the later grey-pixel checks in the same test still see the one-pass moves.